Assigning to an integer local or global re-examines the variable's type on every store to decide how to wrap the value, so tight integer loops in scripts pay that cost on each iteration. We want that work done once when the statement is built, and a cheaper call path for routines marked `plain`, without changing any results.

Right now AssignLocalInt and AssignGlobalInt each keep a Type pointer and call wrapInteger(type, ...) on every exec. That helper checks the type's kind and bit width each time, even though neither can change once the statement exists. I'll give these nodes a precomputed IntWrap, built with IntWrap::of from the variable's type. It holds the kept bit count (64 means pass the value through) and the signedness, and applying it is a shift pair that does what wrapInteger does. I'm not changing wrapInteger itself, since other callers probably still use it. Every place that builds these two statements has to set wrap instead of type, and I still need to find those sites.

Alongside this I'm declaring invokePlain next to invokeScript. CallExpr::call then dispatches on routine->plain. Tests should check wraparound at the edges for signed and unsigned widths below 64: for example 8-bit values past 127 and past 255, negatives stored into unsigned types, and 64-bit values left untouched. They should also confirm that plain routines return the same results as before.